Our tests write their fixture files in many different ways. One test file has its own helper that creates folders and writes bytes, but it asserts inside a void function and never checks how much was written. Elsewhere tests open a file and write to it inline, with different checks each time, and some of them do not create parent folders. When a fixture write fails, a test can go on and then fail for an unrelated reason, or pass for the wrong one. I want one shared way to write a test file that creates its folders, reports failure, and stops the test at the write that failed.

In this file, `writeBytes` creates the parent folder with `QDir().mkpath`, opens the file with `QFile`, puts `ASSERT_TRUE` on the open, and then calls `file.write(bytes)` without looking at the result. In GoogleTest an `ASSERT_TRUE` inside a void helper only returns from the helper. The failure is recorded, but the calling test keeps going. So if the bomb PNG in the hostile-input test cannot be created, the test still runs the tool over a folder that is missing a file, and the failure about the write is followed by one about skip reasons. A short write is not noticed at all.

The other test files have the same problem in other forms. Some use `file.open(...) && file.write(x) > 0`, some compare the result with a hand-counted length such as 16, 6 or 12, one only checks `open`, and only a fixture's `write` method calls `mkpath` first. Each of these is a small variation on one job, and each is easy to get slightly wrong.

I plan to declare `writeFile(const QString& path, const QByteArray& bytes)` in the shared test-support header, next to `fileBytes` and `filesUnder`, and mark it `[[nodiscard]]`. It creates the folders, writes the bytes, and returns false when anything fails. Returning a bool instead of asserting inside the helper is the point: the caller wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, so the assertion runs in the test body and `ASSERT_TRUE` stops that test. The fixture in one file keeps `EXPECT_TRUE` plus the relative path in the message because it has to return the path. `[[nodiscard]]` makes the compiler warn when a caller ignores the result. I also considered making `writeBytes` return `AssertionResult`, or moving the helper into the shared header unchanged. But the first would still be local to this file, and the second would spread the swallowed-assert problem to every file that uses it.

A few edge cases matter. Empty content has to count as success, because `empty.tif` and the `plain` file are written on purpose with no bytes. The helper should therefore compare the write result with `bytes.size()` rather than require it to be positive, and a zero-byte write still has to create the file. The helper should also check the return value of `mkpath` and the result of closing or flushing the file, so that a write under a size limit or on a full disk reports false. Callers that pass string literals, such as "previous content", depend on the implicit conversion to `QByteArray`. That conversion stops at the terminator, so the stored bytes are exactly the literal text.

Apart from this file, I will replace each inline `QFile` write in the other test files with the helper. Where a test later uses `previous.fileName()` or `text.fileName()`, it will use the path itself instead. This file no longer needs its local helper, and some includes may become unused, which I still need to check. The `QDir().mkpath(out)` call for the output folder in the mid-run test stays as it is, since no file is written there.

For tests, the existing tests already exercise the helper heavily. If I want it pinned down directly, I would add a test that writes to a nested path that does not exist yet, writes empty content, and reads both back with `fileBytes`. The same test would check that writing beneath an ordinary file, so that the folder cannot be created, returns false.